The record's number conversion and the stock writer each judge a value like "1,5" or a bound double on their own, so a row can be written with one reading of a quantity while the check before it uses another. Every caller should share one rule for which number a value stands for, so that what is checked is what gets stored.

Today number_value in the record code has its own conversion. Int, Short and UShort become doubles directly. A Double that is finite, whole and smaller in magnitude than 1e15 is returned as is, plus 0.0 to turn -0 into 0. Anything else, including trimmed strings, goes through mod_Coletor::Numero_Texto_SQL with 3 and is read back with QLocale::c(). A result that is not ok or not finite raises a mismatch. The stock code now wants to refuse a quantity in Make_Kardex_Moviment_New before writing anything, and it has to judge sQtde exactly as the row would store it. Copying this logic would let the two readings drift apart.

So I am moving the conversion into a shared numero_do_registro, declared in core/Numero_Registro.h, which returns an optional<double>. number_value becomes a thin wrapper: it returns the value when there is one and otherwise calls raise_mismatch. The fast paths, the trimming, the -0 case and the rejection of non-finite values must carry over unchanged, so existing record tests should still pass. Because raise_mismatch ends the function on the empty branch, I need to confirm it is declared noreturn, or the compiler may warn about a missing return. The production tests pin down NaN, the infinities and huge quantities being refused with nothing written.